When a dictionary entry with a gap, like "take ~ off", becomes a single record, the word that filled the gap disappears. "take it off now" comes out as "take off" followed by "now", and "it" is gone from both the text and the translation. It should stay where the writer put it: in the record's text and in its translation, in small letters. A gap word that cannot sit inside a translation, such as a number, should leave the words to be looked up one by one.

Separately, word-by-word entries whose parts are written in Latin letters ("put on*WVputPon") lose those parts as translations.

Today a single-record combination swallows its gap word. With "take ~ off*V" plus a translation, the sentence "take it off now" becomes two records, "take off" and "now". The existing test, GapWordOfASingleRecordCombinationIsReleased, pins exactly that: texts "take off|now", with the second record being the adverb. The gap word is freed and lost, so the reader never sees "it" in the output. The word-by-word path already puts a gap word back and looks it up. I want the one-record path to keep it too.

The obvious option the word-by-word path suggests is to relink the gap word as a record of its own after the combination. For one record that reads badly, because the translation is a single string and the gap word belongs inside it. So the record's text becomes "take it off", with the writer's capitals kept ("take IT off"). The gap word goes into the translation after as many words as stood before it in the sentence. It has to be in small letters, because a capital inside a translation begins a variant. It also has to go only into the first meaning: it is inserted at the blank that ends those words, or earlier if a ';', '/', '\\', '#', '{', '[' or capital ends the first text. So "remove;take off" becomes "remove it;take off", and a translation of one word like kDom just gets " it" appended. If there is no room, the joined text still carries the word. When the sentence has no gap word at all ("take off now"), nothing changes.

A number cannot go into a translation, because it would be read as a form marker. So the matcher should not accept a one-record combination whose gap record is anything other than a word made of letters, apostrophes and hyphens. In that case "take 5 off now" simply falls back to the single words, and the first record's translation is the plain "nehmen".

The second problem is in how the parts of a word-by-word translation are read. A part like "put" or "on" is made only of Latin letters, so it probably looks to GetExtSyn like syntax letters that take the whole part, and no translation is left. Within a part nothing can follow syntax letters, so letters running to the end of the part must be the translation. I plan to add a check, ext_syn_takes_all, that reuses GetExtSyn's own rules. When it says the whole part would be taken, I put a blank in front of the part so that no syntax is read. Real syntax letters still work when a translation follows them, as in "t[]putPon", which gives syntax "t", or "tr" before a Cyrillic translation.

Other places need changes too. When no part carries a '~', the gap word has to be relinked by its position among the records. In the engine's capitalization, a part that matches its own source word should keep the writer's capitals instead of copying them from the previous part. A word found through the stem should probably be marked read_as_form so that "takes it off" is written as written.

The tests should pin down several things. The one-record cases cover the text, the lowercase translation insertion, insertion into the first meaning only, the case with no gap word, and the fallback for a number, and each checks the category 'V'. The Latin-parts table covers plain parts, a part with '~', '#' separators, real syntax letters before "[]", and Cyrillic parts after syntax letters. One more gap case should check that a gap word with no '~' in the parts returns to its original place.